The ranking picks which dyad of a pair drives with its own copy of the four-bar's RR, PR, RP ordering rule. The command-line rank output also labels each pair's type from a separate pair-kind enum. Both can drift from what the four-bar geometry and the window actually use. Ranked input/output order and the reported type should always match the mechanism the window would build.

Today PairRanking::rankAll swaps a pair when a file-local kindOrder says dyad b comes before a. kindOrder maps typeName "RR" to 0, "PR" to 1 and anything else to 2. That is a private restatement of how a four-bar takes its dyads. Separately, the rank tool prints pairKindName(e.kind), which comes from the evaluation rather than the dyads in the row. I'll drop kindOrder, include FourBarGeometry.h, and decide the swap with inputRanksAfterOutput(*a, *b). That way the ordering lives in one place, which is probably where the geometry already decides it, rather than in a copy I have to keep in sync.

In the tool, the type column and the JSON "type" field become the input dyad's typeName followed by the output's, matching the window's naming. The defect list built in two places also moves into a shared defectNames.

A test should pin several cases. A pair given RP-then-RR is swapped so the RR dyad is input. A same-kind pair keeps i as input, since the old comparison was strict, and I should check the new helper agrees. The printed type should read input-first.